Writing the info and set lines costs more than it should. Every text read from a photo (the three dates, make, model, file date text) is first converted from Latin-1 and cut to its byte limit as a fresh string, and only then escaped into the line. A set line also copies the photo's whole record, including make and model, just to show the dates as they would read after the write. A run touches many photos, so this overhead adds up. The lines a run prints must stay byte for byte what they are now.

Today a text from the photo reaches a line in two passes. The ShownTexts functor checks the size against TextLimit, converts the whole text (or its first TextLimit bytes) with Latin1ToUtf8 into a new string, appends "…" when it cuts, and records the name, with its prefix, for the "cut" member. ObjectText::text then walks that new string again to quote and escape it. Every photo text gets an allocation and a copy before the line itself is built. SetText is worse: DatesAfter copies the whole PhotoInfo in update.before, and when nothing changed, `after` is simply a second full copy of `old`. Make, model and file date text ride along even though only the dates are shown.

The Latin-1 step fits cleanly into the escaping loop that quote already runs. That loop copies plain runs and stops only at quotes, backslashes and control bytes, so I can give quote a latin1 flag that also makes it stop at bytes from 0x80 up and write each one as its two UTF-8 bytes, 0xC0 | (b >> 6) and then 0x80 | (b & 0x3F). Without the flag, high bytes still pass through untouched. For cut texts I pass the first TextLimit bytes of the text plus a fixed tail, "…", written just before the closing quote. The substring copy happens only for texts that are actually over the limit. This way each photo text is walked once, directly into the line.

The list of cut names moves into ObjectText, filled by a photoText member, and done() writes "cut" when that list is not empty. Keeping a separate collector would mean every caller has to remember to add "cut" at the end, which InfoText and SetText each do by hand today. Putting it in done() keeps it in the same place: last, after FileDateText on an info line and after any "refused" on a set line. The names come out in the order the texts are written, with "old." and "new." prefixes as before, so the member reads exactly as it does now. With this, ShownTexts and Latin1ToUtf8 are no longer used here. I will drop Latin1ToUtf8 from the header, though any other caller of it still needs a look.

For the set line, DatesAfter only has to produce the three date texts, so it returns a small three-string DateTexts struct instead of a PhotoInfo. writeDates takes the three strings directly. When update.result.changed is false, the "new" object is written straight from `old`, with no copy at all. Changing the signature of DatesAfter means every caller, and probably its tests, has to be updated.

Edge cases to respect: a text exactly TextLimit bytes long is shown whole with no cut entry, while one byte more cuts it. The cut is measured in photo bytes, before conversion, just as today, so a high byte near the limit still counts as one byte. Quotes, backslashes and control bytes inside photo texts are still escaped by the same switch. The tail is constant UTF-8 and needs no escaping.

Tests should pin down byte-identical output: ASCII texts; texts with bytes of 0x80 and above; lengths of TextLimit and TextLimit + 1; embedded quotes and control bytes; the cut list's contents, order, prefixes and its position last on both kinds of line; a set line with changed false whose "new" object equals "old"; and DatesAfter replacing the first bytes of each written field.